When saving a file fails, the reason given is often Qt's generic error text, not the system's own words. This happens when the write call itself fails or when flushing fails. Any failure to write or flush should report the system's words, such as a full disk, so users learn why nothing was saved.

Today `writeWhole` clears `errno`, calls `file.write`, and saves `errno` right away. It only uses that saved value when the write was short but did not return -1. When `write` returns -1, or when `flush` fails, the reason falls back to `file.errorString()`. Flush is probably where a buffered write first meets the real disk error, and the `errno` it sets is never read. That is the case where the user most needs the system's words.

I'll read `errno` once, after both `write` and `flush`. Because of the short-circuit, flush only runs after a complete write. Only a failing call sets `errno`, so one read after both still names whichever call stopped the save. If `errno` is still zero, I keep `errorString()` as the fallback. The short-write debug log and `cancelWriting` stay as they are. A test should check that a flush failure, for example writing to a full device, yields the system's text as the reason.